Loading a RealAudio file through the built-in player can hang the app for good. If the path names a FIFO, a device or some other non-regular file, or a metafile points at one, the open waits forever. Pressing Cancel on the progress dialog also does nothing while the open is stuck. Only regular files should be opened, and Cancel should stop an open that is still running.

Today the player's OpenURL turns the URL into a path and reads the first bytes with an ifstream. If the file is not a media file, it resolves the clip from the metafile. Then it calls AudioFileDecoder::Open with no way to interrupt. Opening a FIFO for reading blocks until a writer shows up, so both the ifstream and the decoder can hang, and nothing from the caller can reach in. I want to refuse a non-regular path before the ifstream ever touches it, using the shared IsRegularFile check. The decoder repeats that check for the file named and for anything a container refers to, so a metafile that resolves to a FIFO gets caught there too.

For cancel, the player interface gains SetInterrupt, which is called before OpenURL. The player stores the callback and context as a DecodeInterrupt member and passes it to Open. A null check means the decoder never asks. The caller's callback is EngineInterrupt, which calls CheckCancel at most once per interval. When an open fails, the caller checks for cancel and returns PROCESS_STOPPED instead of showing the codec error.

The test should make a FIFO named as an .ra file and confirm the load fails rather than waits. It should also confirm that a regular clip still loads.